When the main element database file is truncated or otherwise damaged, the app should not silently fail or refuse to start. It should put up a box titled "Damaged Database" explaining the problem, and its default button should open the newest backup so the user keeps working with their data.

The end-to-end window tests already cover grades surviving kill -9 and idle pauses, but nothing exercises startup against a damaged database. When elements.bin is cut short, the load path probably hits a read error and either exits or opens empty, and the user never learns that a copy exists under db/backups. I want startup to detect the damage, show a box with the exact title "Damaged Database", and make "open the backup" its default action. Pressing Return should then bring up the normal "Mnemara" window.

The test builds the damage itself. It writes a valid database, copies elements.bin whole into db/backups under a dated name, and truncates the live file by 4 bytes. It then checks that the box appears, that Return leads to the main window, and that ctrl+q exits with code 0. Finally, dump() should show exactly one element, which proves the backup's data is what got loaded. Backup selection when several dated files exist still needs a look in the loader code.